Wrapped text only breaks at spaces today. A single word longer than the line, such as a long URL, path or token, runs past the end of its box. I want an option for text to wrap as usual but split such a word where the line ends, so it stays inside its bounds. This matters for displaying things like logs and links.

Right now `WhiteSpace` has two values, `Normal` and `NoWrap`. The layout code reduces it to a bool, `env.white_space == WhiteSpace::NoWrap`, before handing it to `m_cx.text.shape`. So the shaper only knows whether to wrap at spaces or not at all, and a word wider than `content_w` overflows. I'm adding a third mode, `BreakLongWords`: break at spaces first and split only a word that can't fit on a line by itself. I'm making it a `WhiteSpace` value rather than a separate bool in the text style. The modes exclude each other, since breaking long words means nothing under `NoWrap`, and one inherited property keeps parent/child resolution simple. I'm documenting all three values in the enum comment and adding a `break_long_words()` builder next to `whitespace_nowrap()`.

The layout call will pass `env.white_space` itself, so the shaper's signature has to take the enum and carry out the new mode. That still needs checking wherever it's implemented or called. Edge cases: a word longer than several lines, a width narrower than one glyph (it has to advance at least one character per line to avoid looping), and splitting between characters rather than in the middle of a multi-byte UTF-8 sequence. Tests should pin that `Normal` still lets a long word overflow, that `BreakLongWords` splits it at the width with short words unchanged, and that a child inherits the mode.